On a high-density screen, such as one at scale 2, the race picture behind the menu window's controls, the exit picture and the window icon look blurred next to the crisp text. They should stay as sharp as the text at any screen density.

Today the frmmenu constructor renders background.svg once into a QPixmap at kBackgroundSize, which is 504 by 398 device pixels. The icon is rendered at 32 by 32, and Image1 and Image2 get pixmaps at their widget size. On a 2x screen Qt then stretches these 1x pixmaps, so every edge blurs. The cause is that renderPicture knows nothing about the device pixel ratio. I will give it a ratio argument so it builds a larger pixmap with the ratio set and paints in logical pixels. The background then becomes a SharpPicture that keeps the resource and fill. paintEvent asks it for pixels at BackgroundSize and devicePixelRatioF(), and it re-renders only when the ratio or size changes, for example when the window moves to another screen. Rendering once at the highest ratio would be simpler, but it would be wasteful and would still scale.

BackgroundSize moves into the header so a test can reach it. The window icon takes the SVG path directly. Image1 and Image2 switch to a setPicture call, which PictureBox probably has to gain with the same density awareness; that still needs a look. The test should grab the window, paint the expected SVGs at the grab's ratio, and compare the pixels where the background or Image1 is on top, within a small tolerance. It should run at scale 1 and at scale 2.